When a record gets a text property, the string is first converted to a temporary UTF-8 copy and only then copied into the record's field. On hot paths such as barcode scans at the till, that extra allocation and copy is wasted work. The field should receive the same UTF-8 bytes without the intermediate copy.

Today `RecordBuilder::addString` calls `value.toUtf8()` to get a `QByteArray` and then assigns its bytes into the slot's `std::string text`. That costs a heap allocation for the byte array plus a copy into the field, which allocates a second time only when the text does not fit the field's existing buffer. I can avoid the temporary by encoding straight into `text` with a `QStringEncoder` for UTF-8 and its `appendToBuffer`. That function needs a buffer already large enough, so I size `text` for the worst case first. One UTF-16 code unit never needs more than 3 UTF-8 bytes, and a surrogate pair (two units) needs 4, so `size() * 3` always fits. I then shrink the string to the returned end pointer.

I use the `Stateless` flag so that no partial state carries over between calls. An empty string resizes to zero and the encoder writes nothing, which is fine. The grown capacity may stay on `text` after the shrink. That is a memory trade-off I accept, though whether slots are reused across records still needs a look. The file also needs the `QStringEncoder` include.

A test should check that `addString` produces exactly the same bytes as before, including for ASCII, Thai, empty strings, and characters outside the BMP. Lone surrogates probably come out as the replacement character, as `toUtf8` also does, and a test should confirm that.